Running the editing rules costs too much for every logged event. Each time a script reads an output event parameter, one at a time or all together, the value is converted from the platform object again, even when it is the same text or number as the last read. Reads of unchanged texts and numbers should reuse the value made before, within a run and across runs. Arrays and dictionaries must still come back fresh, because scripts may change them.

Both parameter readers, getParamValue and getParams, call GWLPRuntimeEntityConverter::runtimeValueFromNSObject on every read, so each access builds a new script value. Texts and numbers cannot be changed by a script, so the context can keep the last one made for each name and return it while the parameter holds the same text or number. I put that in GWLPEventContext as parameterValue, because the context owns the output event and outlives a single event object. Both readers then go through it. The cache has to stay bounded, so it is emptied once it grows past 256 names. Arrays and dictionaries bypass it and are converted anew on every read.

In applyWithName, the current code pins the event object with shared_from_this so that a method survives its argument evaluation dropping the last other reference. The handler only ever touches *eventContext_, so holding a copy of the eventContext_ shared_ptr is enough to keep the method's target alive. It also stops every method call from raising the event object's own reference count. That matters because the callback handler is about to reuse one event object across runs. It will reuse it only when the argument list is its sole holder and the object has no properties and is not frozen. So nothing in the method path should hold the object itself. The handler also needs the new eventContext() accessor to check that a spare object belongs to the current context.

Tests should pin down several things. Reading the same text or number parameter twice, including in a later run, gives the identical value. A changed parameter gives a new value. Arrays and dictionaries are distinct on every read. Errors from the conversion still reach the caller, and getParams still stops at the first failure. A method call whose arguments drop the last script reference to the event object still completes.